The service's option defaults and its usage text take the program version from a build macro. The client code gets it from the shared core settings header. The service should use that same source, so the advertised "newest version" and the help text always match the program.

Right now `ServiceOptions::Usage()` pastes `VANTREL_VERSION` into one long chain of adjacent string literals, and the header sets `newestVersion = VANTREL_VERSION`. That only works while the version is a preprocessor string macro. The rest of the code is moving to `core/settings/Version.h`, with a typed version constant. I want the service on that same definition, so a version bump cannot leave the server telling clients about a stale release.

A typed constant cannot take part in compile-time literal pasting. So I split the usage text and build it at runtime with `std::string(...)` plus `operator+`. `Usage()` already returns `std::string`, so callers are unaffected. In the header I use brace initialisation for `newestVersion`. The constant is probably a `string_view`, whose `std::string` constructor is explicit, so copy-initialisation would not compile. Both files need the new include. Whether the build system still defines `VANTREL_VERSION` anywhere needs a look. A test should check that the help text contains "(default " followed by the program version and ")", that default options carry that version, and that `--version` still overrides it.